Tests cannot see how much work an image source does. We cannot check that a TIFF, ICO or ICNS file listing thousands of pictures has its directory read only once per source, or how many scans a progressive JPEG decode reads against its scan limit. Tests need a way to count this work.

Today `updateData` calls `stillPictures` to list the pictures, and `createStillImage` calls `decodeStill` for each one. Nothing records how often either runs. The decode result carries a scan count, but it is dropped. I will give the source a small set of counters, kept under `mutex_` and returned by value from `counters()`, so a test can read a consistent copy. I will count at the calls that do the work, taking the scans from the decode result. `directoryParses` goes up only when the data is final and the type is TIFF, ICO or ICNS. Data that is not final should list nothing for those types, probably, so counting it would be misleading. `progressiveScans` adds `decoded->scans` on every still decode, so a baseline JPEG adds zero. I still need to check that every caller touching `counters_` already holds the lock.

For the count to mean anything, decoding an ICO entry must stop re-reading the whole directory. So the listing records each entry's offset and length, and the decoder reads from that span. The tests should pin down four things. A 3000-entry ICO or ICNS gives one parse after every picture is made. An incremental source shows zero before the final data and one after. A progressive JPEG's scans match its script. A file with exactly the scan limit is read fully, with no log line.